The M3U test case for a file that starts with a UTF-8 BOM followed by #EXTM3U passes whether or not the header is recognized behind the BOM. It should only pass when the BOM-prefixed header is detected, so a regression in BOM handling is caught.

Judging by the expectations in this test, the parser drops the first line as no path whether or not it is the #EXTM3U header. The BOM case holds only the header and plain path lines, so if the BOM stopped the header from being recognized, the header line would probably still be dropped as that first line. The other entries would come out the same and the test would still pass. The case name promises BOM coverage, but it does not actually check it.

I want a line whose treatment depends on header detection. The unchanged case "x\n#EXTINF:1,a\n/m/b.mp3\n" shows that without a header an #EXTINF line comes through as an entry. So I put an #EXTINF line between the BOM-prefixed header and the first path and keep the expected list unchanged. If the header is seen, the #EXTINF line is skipped. If it is not seen, an extra entry appears and the case fails. The CRLF endings and the trailing blank line stay as they are, so the empty final entry is still checked.